The code that recovers a zone line from a row with card marks glued to its end decides which stretch is "the line an earlier frame read" by checking whether the merger's settled-places report comes back empty. That is a side effect of another query, not the question being asked. It should ask the merger directly whether it would take the stretch for an earlier line, the same decision `merge` makes. The card and passport line widths, 30 and 44, are also written out twice in the file and should be kept in one place so the two uses cannot drift apart.

In `zoneLineOf`, a blank-free piece that is longer than a line width by at most `kGluedPositions` is scanned at every offset. Each width-long stretch counts as known when `merger.settledPlaces(stretch)` is not empty. The declaration describes `settledPlaces` as returning its marks string and being empty when the line is taken for none. So the result depends on how `settledPlaces` reports, not on the matching decision itself. It also builds a marks string for every offset only to test whether it is empty. I want a yes/no query on the merger that answers exactly what `merge` would do. A small inline `takesForAnEarlierLine` that returns `sameLine(line).has_value()` fits, because `sameLine` is probably what `merge` uses to pick the earlier line. The function comment then says "the one stretch that `merger` takes for a line an earlier frame read" without pointing at `settledPlaces`.

Separately, `isLineWidth` compares against 30 and 44, and the glued-piece loop iterates over its own `{30, 44}` list. I will put both values in one `kLineWidths` array. `isLineWidth` checks its two entries, and the loop ranges over the array, so the bounds `length <= width` and `length > width + kGluedPositions` are unchanged.

The ambiguity handling stays as it is. If two different known stretches appear, or more than one glued piece appears, `manyKnown` is set. A row of line width with blanks inside keeps its blanks. Tests should cover these cases:
- A row with marks glued on whose one stretch matches an earlier frame's line yields that stretch.
- A row with no matching stretch is not cut down.
- Two differing matching stretches leave the row unresolved.
- `isLineWidth` still accepts only 30 and 44.